The "Outils" menu offers no way to see the day's cash report from the desktop program, and there is no way to produce it from a script either. Staff want it a click away. They also want it printable from the command line without a window, so that someone can check the day's takings.

Today Lanceur::menuoutil_Click handles only index 30 (publication) and 50 (settings). The settings dialog is modal: it is built on the stack, wired to Form1::rafraichir, and run with exec(). A cash report is different. It is something you glance at while working, so it should be a modeless window owned by m_root, not another exec() dialog. If it is modeless, choosing the menu entry twice must not pile up copies. So I look for an existing CaisseDuJourFenetre with findChild on the root. I create one, passing the shared contexte, only when none exists. Then I call show, raise and activateWindow, so that a hidden or buried window comes to the front. Whether the window deletes itself on close still needs a look, because that decides whether findChild finds a stale instance.

The menu table in ROOT needs a new entry 60, "&Caisse du jour", and the header comments should mention it. main needs a --caisse AAAA-MM-JJ option that runs without a display, like --publier. The option must also be detected in the --caisse=date form. A test should check that a second menu call reuses the same window, and that a bad date exits with CaisseConsole::SortieDate.